Leftover private temporary folders from killed runs are recognised by the process id and start time written into the folder name. Process ids mean nothing across process-id namespaces, so a run in one container can judge another container's live folder abandoned and delete it under that run. Runs should instead tell each other reliably whether a folder is still in use. A run should also write only into the temporary folder it made, never one that vanished or took its place. Finished outputs should be able to move into a name without replacing a file already there.

Today the private temporary folder is named "ombrix-run-<pid>-<start>-XXXXXX". ProcessStartTime reads field 22 of /proc/<pid>/stat. ParseRunFolderName pulls the two numbers back out of the name. ProcessRuns compares them with what /proc reports now and falls back to kill(pid, 0) when /proc has no entry. A start time of 0 means "unknown" and leaves the pid alone to decide. All of this assumes that every run sees the same process table. Two runs sharing a TMPDIR from different pid namespaces break that: the number in the name belongs to a different process, or to none, so a live folder can be swept. Nothing else about the folder says it is in use either. The destructor removes m_path without checking that the path still names the folder it made.

I want the folder itself to carry the evidence. Each run takes an flock on a file inside its folder and keeps it for its whole life. The kernel drops that lock when the process dies, whatever namespace it lives in. So the name shrinks to "ombrix-run-XXXXXX", and the pid and start-time code goes, with signal.h giving way to sys/file.h. I choose flock over fcntl record locks because flock belongs to the open file description, not to the process. Fcntl locks would be lost the moment any other descriptor on the file is closed. There is a race to close: a sweeper must never find an unlocked lock file under its real name. So the run creates "run.lock.new" with O_EXCL, locks it, and only then renames it to "run.lock". mkdtemp's mode can be narrowed by a umask, so I chmod to 0700 explicitly. If any step fails, the folder is removed and m_path stays empty.

The sweep now matches by prefix only. It lstats the entry and requires a directory of this user. It opens the entry with O_NOFOLLOW and checks that device and inode match the lstat, then opens the lock file relative to that descriptor. No lock file means a run that is still starting, or a folder not ours, so it stays. A lock file that is a regular file and can be flocked exclusively without blocking marks the folder as abandoned. The sweep keeps holding that lock while RemoveTree runs, so a second sweeper cannot race it. Folders with old-style names are judged by the same rule.

For the "vanished or replaced" side, I hold the folder open with a directory descriptor. Intact then asks whether the path still lstats to the same device and inode, is a directory, belongs to this user and has mode 0700. The open descriptor keeps the inode from being reused. The destructor removes the tree only while the folder is intact, then releases the hold, then closes the lock. CreateWorkFolder refuses with ENOENT when the temp folder is not intact. It refuses with EINVAL for anything that is not a direct child of it. It accepts an existing directory of this user and rejects anything else with EEXIST.

Moving outputs needs a variant that will not overwrite. I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to link plus unlink. For EXDEV, CopyIntoPlace gains a replace flag so that its final step can refuse too. MoveOneFile keeps replacing; MoveNewFile does not. Callers need updating as well: PrepareRun should return false when the temp folder is not intact, and it should create and hold its work folder. That code probably needs a look wherever outputs are moved.

The test should fork a process that holds the live folder's lock and assert that the folder survives. A folder without a lock file must stay, and so must a link to a folder with a lock, a plain file of that prefix, another user's folder (when root) and a folder with a different prefix. Unlocked folders, including one with an old-style name, must go, and the returned count should match.